When Quillan writes sorting information back into a dBASE list and cannot, the message it gives is too vague. A read-only list gets a bare system error rather than being told plainly it is read-only and how to keep the sorting information anyway. If the write breaks off partway, the user is not told that the list may be damaged or where the complete sorted copy was kept. The successful closing message should also carry the file's path, as the sorted-file message does.

Today `copy` opens the list with a plain `fopen` and throws `ListFileError::cannotOpen` with errno, so a directory, pipe or device gets no clearer explanation than that. I want it to go through the project's common list opener, probably `openListFile`, which the open-list tests expect to name directories and non-regular files. In `WriteDbfList`, a `LineOutput` that is not ok leaves `field` empty, so the not-saved branch is skipped and control reaches `out.commit()`. Any failure there is reported with the fixed "Your list has not been changed" text plus `result.error`.

I'll check `out.ok()` right after constructing `LineOutput` and return early. Both that failure and a commit failure then go to one shared reporting routine with an overload for each case. For the output, when the target is read-only it says so and points to "Put it in a separate file." in the Preferences. For the commit result, it names `keptCopy` when it is set and warns the list may be damaged. Keeping the wording in one place means the other list writers can reuse it instead of each building its own text. Only once the output is known to be ok should `patcher.copy` run, so the records-changed message appears only when the copy really found different records.

The success `ClosingMessage` gains `path` as its third member, matching `sortedFileMessage`. Tests should cover a read-only target getting the Preferences hint, a commit with a kept copy naming that file, a plain failure keeping the old wording, and a successful message carrying the path.